Brevilo, the content viewer, is normally started by Peltrix to show one information window. When someone starts it on its own, it gives no hint of what it is for, and nothing marks the run as failed. Started alone, it should name Peltrix's three start-up choices and end with exit code 1.

Today the start-up lambda installs the viewer windows with InstallViewerWindows, calls ShowSelectedContent, ignores whatever that does, and returns true. When ShowContent names no window, as when a user opens Brevilo directly, nothing explains the empty run and nothing flags it as a failure. I want ShowSelectedContent to tell the caller whether it actually showed a window. That probably means it returns a bool, so its declaration and definition in the viewer code still need a look and an update. When it returns false, I send a message through app().frontEnd().reportFailure and call ui::endProgram(1). This uses the same failure channel the headless tests already read, rather than opening some ad-hoc dialog or leaving a window open.

The message points the user to Peltrix's start-up window. It names "MainFunctions" > "Calculation coefficient of element and oxide", "SignalSelectionTips" and "ReferencesForCitation", so a user knows how to reach each window properly. I still return true from the lambda after calling endProgram. That matches how the lambda already ends, so the exit code should come from endProgram. A headless test should start Brevilo with no content selected and check three things: the run returns 1, exactly one failure is recorded, and that failure mentions starting Peltrix. A second test should confirm that a normally selected window still opens without any failure.